When the update check fails, its error message box shows in the interface language. On a small screen its long first paragraph should wrap and stay within the screen without losing the second paragraph. We want a screenshot of this case so the layout can be reviewed and translations checked.

The screenshot file has entries for vmMessageBoxDialog with short single-line messages: info, error and success. None of them covers a long message of several paragraphs, so a layout that runs off a narrow display or drops later lines would go unnoticed in review. The update check's "Can't access application information file on server…" text is a good real case. Its first paragraph is long and there is a second one about proxy settings. I pass it through wxGetTranslation so the shot uses the active language, which is why I include wx/intl.h. I keep the existing form: empty heading and extra strings, wxOK | wxICON_ERROR, and the same host.

The screenshot shows the result but does not guard against breakage, so the layout itself needs a companion test. For a message of at least 400 characters, the dialog must be no wider than the display's client area. The label must be at least its best size, so every line has room. Every word must appear in order once newlines are treated as spaces. A short two-line message should keep its label text exactly as written.